CT-e documents can only be loaded into a holder's list from a file or a string; content already in a stream has to be copied out first. Code given just the list also has no public way to reach its owning holder. Both are wanted, so that generic tooling can work from either.

Today TConhecimentos is built from a TCTeHolder pointer, throws when that pointer is null, and exposes only its items. The owner it keeps through the shared TDocumentList base is reachable only inside that base and the lists derived from it. I am adding a stream loader to the base that reads the whole stream as file bytes and keeps no file name, so the NF-e list gets it too. I am also adding a const CTeHolder() accessor that returns Owner() as a reference. It does not hand out the pointer, and because the constructor refuses null, the reference is always valid. Both list headers also include the encoding helpers the new loader relies on.

The CT-e dump is getting a general DumpConhecimentos that takes a load callback, with DumpCTeFile reduced to a file-loading wrapper. That callback still needs checking against DumpHeldList. The test should confirm that the accessor returns the very holder that owns the list. It should also keep checking the null-owner message and that an index past the end throws EListError.